The glyph editor test files still refer to the old `glyphs` and `glyphs::testing` namespaces through `using` declarations and qualified names. Production code now lives in `glyphfeed`, and the fixtures live in `glyph_fixtures`. The tests should build against those namespaces and read naturally inside them, keeping every test's behaviour the same.

At the top, this test file pulls in `glyphs::GlyphBuffer` and `glyphs::GlyphCell` and brings in `glyphs::testing` wholesale. Inside `hexOf` it also spells out `glyphs::GlyphSlotBytes`. Production types and the fixture helpers have probably moved to `glyphfeed` and `glyph_fixtures`, so these names no longer resolve. I could swap in a new set of `using glyphfeed::...` declarations. But the sibling test files are moving their whole body into the namespace, and a per-name list would keep growing as tests use more types.

So I open `namespace glyphfeed` around everything and keep the anonymous namespace inside it. I add `using namespace glyph_fixtures`, drop the `glyphs::` prefix from `GlyphSlotBytes`, and close `glyphfeed` after the existing anonymous-namespace close. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` at namespace scope should still work, but I need to check they register inside a named namespace. I also need to check that `glyph_fixtures` is visible where this file expects it. No test expectations change; the suite compiling and passing as before is the check.